The GTK screen tests each carry their own copy of the same helpers. There is a routine that renders a widget to a PNG in the test output folder, a loop that waits until a dialog is mapped, sized and drawn once, and code that reads a message dialog's text and button labels. These copies are identical and have to be kept in step by hand. The navigation tests, along with the colour, font and other screen tests, should use one shared set of these helpers. Test behaviour and the screenshot file names should stay as they are.

This navigation test file has its own `Screenshot` function. It takes the widget's allocated width and height and asserts that the width is greater than 1. It draws the widget into an ARGB32 cairo surface and writes a PNG under `QUORVEL_TEST_OUTPUT_DIR`. The save-sheet test calls it on the file chooser. `AnswerQuestion` is the idle callback for the save-changes alert. It returns `G_SOURCE_CONTINUE` until the widget exists, is mapped and is wider than 1 pixel. It waits one more turn using `q->shot` so the dialog has drawn once. Then it reads the "text" property, collects the labels of the buttons in the action area, takes a screenshot and answers with `kNavUserActionDontSaveChanges`.

The same code appears almost word for word in the review-documents test, the colour picker test and the font panel test. The error-pane screen test has its own `Varied` pixel scan. That duplication is the whole problem. I want the tests to depend on one header of shared screen helpers in place of `GtkTestEvents.h`. The shared header probably still has to supply the pumping helpers, such as `PumpUntil` and `Pump`, which this file keeps calling, so I need to check that.

I split the helpers along the seams the copies already share. One checks whether the widget is ready and drawn once, taking the caller's flag by reference so the extra-turn behaviour holds. One reads a message dialog's text and button labels into the caller's string and vector. One writes the widget shot to a named file. I am not folding the whole answer callback into one helper. The callers differ after the common part: the review test also records `gtk_window_get_transient_for`, and the colour test reads the title and RGBA instead of text and buttons. Keeping each helper small lets each callback stay readable and do its own response.

I need to watch a few edge cases. The ready check must keep the null test first, because `GtkHostNavigationWidget` can return nothing before the alert exists. It must also keep the "wider than 1" threshold, or the shot would be taken from an unallocated widget. The shot helper must keep the width assertion and the cairo status expectation, so a bad write still fails the test. A null "text" property must still become an empty string. Only children that are `GTK_IS_BUTTON` should be read for labels.

What else has to change: every copy of the include and of `Screenshot` in the other GTK tests, and the build has to compile the shared helper source into the test target. The existing assertions are the test. The save sheet still lands on `dir_` and leaves `h.actions` empty. The save-changes alert still reports its text and buttons and writes `gtk-navigation-savechanges.png`. `gtk-navigation-save.png` is still written. If those all pass unchanged, the helpers behave like the copies they replace.